An idle windowed game wakes more often than it needs to. When the refresh limit defers a screen check, the wait loop wakes for that check even when nothing has been drawn since, so a game that is standing still cannot sleep through its whole pass. A wait with a fraction of a millisecond left also ends in two steps: an input wait for the whole milliseconds, then a second sleep for the rest. The display connection is also marked for pumping after every present attempt, even when nothing reached the screen. Waits should wake only for real work and end on the microsecond.

Today `WaitForWork` rounds the remaining time down to whole milliseconds and hands that to `impl_->events->Wait`. When the remainder is under a millisecond, or there are no events or the clock is virtual, it calls `clock_.SleepUntilMicros`. So a pass with a fractional millisecond left takes an input wait and then a separate exact sleep. `IdleTimeoutMs` shortens the deadline to `NextCheckMs()` whenever `CheckOwed()` is set. That flag only means the refresh limit deferred a check, not that the check will find anything. `Present` also calls `PumpNextTime` unconditionally.

I'll make the input wait take microseconds and end on the microsecond, so it needs no second sleep. `Idle` passes its millisecond timeout multiplied by 1000. `WaitForWork` passes `wake - now`, which is positive because of the early return. For the owed check, I'll have the presenter answer whether the owed check would actually show something. It collects damage, and if the damage is empty and the window needs no whole picture, it drops the owed flag so the loop does not wake for it. I'll make `ScreenPresenter::Present` report whether a picture went to the display, so `App::Present` pumps only then. I still need to confirm that damage arriving after a forgotten check is picked up by the next `CheckDue`/present pass rather than lost.

A test should run on a counting virtual clock with the dummy SDL driver. After an explicit present, `ProcessMessagesUntil` a deadline should land exactly on that deadline. With nothing drawn it should take a single sleep and no new present. After a fill and invalidate, it should take two sleeps, one waking for the owed check and one to the end, and exactly one more present.